The test helper that clicks at a screen point is flaky on busy machines. It moves the pointer to the target and waits until the cursor reports that position, then sends a bare left press and release. Sometimes a late report of an earlier move puts the pointer back where it was, so the click lands somewhere else and the test fails for no real reason. Clicks should reliably hit the point they were asked for, however loaded the machine is.

Right now MovePointer turns the target point into absolute coordinates with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. It divides by the screen metrics and rounds up so the result maps back to the same pixel. It then pumps messages until GetCursorPos matches. Click asserts that MovePointer succeeded and then sends MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP with no coordinates. Those two events act at wherever the cursor is when they are processed. The comment I plan to add puts the cause this way: when the X server is slow, its report of an earlier move can reach the window late and put the pointer back to an old position. That can happen after our check passed and before the button events land.

The fix is to make the press and release carry the target point too. I'll pull the coordinate math out into a helper that takes extra flags, SendMouseAt. It always ORs in MOVE and ABSOLUTE, then adds whatever else it is given. MovePointer calls it with no extra flags, and Click calls it with LEFTDOWN and then LEFTUP at pt. Each button event then puts the cursor on the point in the same input it acts on, so a stale move in between can't shift it. I keep the move-and-wait in Click because the window under the point probably needs its WM_MOUSEMOVE before the press. The rounding has to stay exactly as it is so all three events resolve to the same pixel.

Reproducing this is timing-dependent and hard. The existing tests that click should simply stop failing now and then. A useful check is that the cursor is still at pt after Click returns.